The demo picture painter cannot draw text any more. Surfaces now get their text from the renderer of the screen they belong to, but a canvas makes a bare surface that belongs to no screen, so signs and credits come out blank. Canvas text should render again, centring included.

Canvas currently builds its 32-bit surface with only a format, width and height. Surfaces now draw text through the renderer of the screen they were created for. A surface with no screen probably fails every drawText and createFont, so Canvas::text draws nothing. textWidth is static and paints into a scratch canvas to measure the ink, so it would always measure zero and the centred labels would shift. I'll have Canvas take a Screen& and keep it, create the surface against that screen, and make textWidth a const member so the scratch canvas can use the same screen. I could keep textWidth static and give it a screen parameter, but then every caller would have to pass the screen by hand. A member uses the canvas's own screen.

The screen has to outlive the canvas, which the header comment will say. paintSign, paintGate and paintEnding switch from Canvas::textWidth to c.textWidth, and whatever builds a Canvas needs a Screen that has a text renderer. A test should check that a canvas on a screen with a renderer gets a non-zero textWidth, and that text leaves ink on the canvas.